The main dialog class still carries the reset-all-settings and save-guard logic itself, so it can only be exercised through the whole window. Make that logic its own part of the window, so tests and callers can reach and check it on its own. The scene round-trip test must keep working.

Today the scenes test clears everything with `dlg->ResetAllControls()` before loading the saved file back. That call lives on CQuenbarDlg, next to OnResetAllButton and CheckBeforeSave. I am moving all three into a separate part of the window. That part talks to the dialog only through the window host, and it is given the EQ display, the channel strips and the routing panel. Once the move is done, the dialog no longer has ResetAllControls, so every caller has to go through the part's accessor: `dlg->Reset().ResetAllControls()`. I could leave a forwarding member on the dialog instead. But that would keep the dialog's surface as wide as it is now, and the point of the move is to narrow it. So I am updating the callers.

The behaviour under test does not change. After the reset and `device::ResetNames()`, the CH2 gain edit must read "0.0dB" again. After that, the queued "round.txt" has to load back into both the model and the controls. The reset test probably also needs its CheckBeforeSave calls routed the same way. It is also worth checking there that the final graph call is UpdateEqCurve with no redraw. While I am in this file, I am re-wrapping the temp-directory expression in SetUp to the wider line length. That has no effect on behaviour.